Invoices now keep words whole at line ends. When a table's longest words do not fit, the table is written smaller, down to 60 %, and only if that fails does the layout go back to cutting words. Tables are the only place checked. A single word outside any table can still be wider than the page, for example a long council code in the invoice title. The document then lays out wider than the page, and the end of that word is lost past the edge. In that case the whole document should fall back to cutting words, so that nothing disappears off the page.

Today ajusteTablesALaLargeur records each table's width before switching the default text option to whole words. Any table that then overflows by more than 0.5 is shrunk with metALEchelle in steps of 0.1 from 0.9 while the factor stays above 0.55. If it still overflows, every shrunk piece is put back to 1.0, the cutting option is restored, and the function returns. Nothing measures text outside tables. A title word wider than the page therefore passes every check, and the document ends up wider than it was laid out to be.

The table-by-table loop suggests shrinking the offending paragraph as well. But a title has no natural limit and no minimum scale, and shrinking it has no bound that still works. A single global check is simpler. Before the whole-words option is turned on, I record the document's overall width. After the table loop, if the document has grown past that width by more than 0.5, I undo everything the same way the overflow branch already does. That undo code, which rescales the shrunk pieces to 1.0 and restores the cutting option, now appears twice, so I move it into a small lambda that both paths call. The comment above the function also has to name this second case. One edge case: tables may have been shrunk successfully before the wide title is detected. The fallback should still reset them, because cutting words gives them back their original width anyway.

In the motsEntiers test I add a title column, empty by default, and a new row whose title is "Facture N°CE" followed by 90 'X'. That row expects words not kept whole, only present in the text, since they are cut. The title joins the words checked, so the test pins down that the long code is not lost past the page's edge. The existing rows keep their expectations.